When the staging base is built with personal mail copied in, and a copy cannot reach the base's text store (for example, one cut short inside its header block), the failure should stop the build. It should be reported as a base error with its error number, and the operation should be abandoned. Today the path that maps such failures to a number is the import's own, so a cut text store met during the copies probably does not show up as the base's error.

Today the import decides for itself how to show a store failure. CommitWork carries a fileError flag. ReportStoreFailure uses base::StoreCodeOfFileError to turn that into a table-store number before calling base::ReportBaseError, and it sets AbortFlag. Any caller that meets a text-store failure has to know to do that conversion. The staging build's personal-mail copies are one such caller, and they probably report the failure without its number. I'd rather have the number come from the error itself. ReportBaseError then shows any base error (tables, text store, reply store, free list) with its ErrorNumber and sets AbortFlag. A "needs repair" error still goes to repair, now checked through NeedsRepair. The one exception the user handles is a damaged free list, which keeps its box through ReportFailure. So the import tags which part of the store failed instead of passing a bool, and the caller that reports it must set AbortFlag itself.

The new test pins down the staging case. It sets kCopyPersonalMail, builds a packet with half its messages to SYSOP, and cuts the text store to 10 bytes. The build must fail with ErrorKind::Format and AbortFlag -1. Row 10, written over the wait box, must start with "Message base error.. Error Number:  75".